When the tax authority (NAV) says it is briefly unavailable, the invoice save should keep asking within its wait rather than fail at once. If the authority stays unavailable for the whole wait, the user needs a clear, bilingual message: the invoice was neither saved nor reported, the entered data is kept, and they should try again in a few minutes. Reports settled by a newer program version, whose outcome this version cannot read, also need an honest message, so users are not left with a generic error.

On the document page, SaveDocumentAfterSync turns each NavReport::Result into a user-facing error built from kNavError plus Hungarian and English text via own_text. It has cases for results such as dropped and for the connection-lost case, but nothing for two results the reporting layer now produces. One is unavailable: the submission is retried every few seconds within Core::nav_settle_seconds, and this result comes back when the authority kept refusing and nothing went out. The other is outcome_unknown: a settled record whose result this version does not recognise, probably written by a newer installation. Without cases, those results would fall through to whatever the switch does by default, which probably says nothing useful.

For unavailable I say the system is briefly down "as NAV said", that the program asked again while it waited, and that the user should save again in a few minutes. For outcome_unknown I name the invoice by number_formatted, as the dropped case does, and tell the user to check the invoice list and save again if it is missing. In both messages I say the entered data is kept. Tests should check that a token exchange answered 503 for the whole wait gives unavailable and sends no invoice number.